Online features each create their own network access manager today: the webcam window makes one for downloads, and the pricing notice probably holds its own. The program should have a single network access, owned for the whole process and shared by every online feature, instead of private copies scattered through the windows.

Right now frmMain builds its own QNetworkAccessManager in its constructor and hands it to CamDownload. PriceNotice keeps a separate manager pointer. Nothing ties these together, so each window or feature that goes online ends up with its own access manager. The Services bundle already carries every other process-wide seam as a reference (clock, settings, notifier, systemClock), so the natural home for the shared manager is one more reference member there, declared after systemClock. RealServices owns it as a member placed before services, so it is constructed first and outlives the Services that refers to it.

Adding a reference member breaks every aggregate initialisation of Services. The fakes, the once-timing program and the benchmark World all have to gain a manager and pass it last. frmMain then takes services.network and drops its m_network. PriceNotice takes the manager by reference. A test should check that the download and the pricing fetch both go through the one manager from Services.